When the window builds its variants, it also decodes the preview file ahead of time on a worker, just as it does for each tile. That decode is as large as the full picture. It sits in memory next to the encoders that are still running, waiting until the view asks for it, and the build comes out slower overall. The preview's decode ahead should stop. The view should decode its own picture, and the tiles' decodes should still run ahead on the workers so the GUI thread stays quick.

BuildVariants fills one Written entry per variant plus one for PreviewFile, then runs all of them through TParallelJobs. Each job encodes with _bmptoanys and, on success, calls _qz_decode_ahead with the entry's pcdCode and jpegScale. For the tiles these come from each thumbnail's PhotoCdCode() and JpegScaleCode(). For the preview they come from AnyImage1->PCDSizeCode() + 1 and AnyImage1->JpegScaleCode(). That last call produces a full-size decode that finishes alongside the slowest encodes and then waits to be taken. It is the wrong picture to keep in memory, and it is where the time goes.

I'll keep the preview's encode in the same parallel batch and only stop its decode ahead. I can't mark "no decode" with a jpegScale of 0, because 0 is an ordinary value that the tiles' codes may use. So the default in Written becomes -1, and the job calls _qz_decode_ahead only when jpegScale is 0 or more. The preview entry gets 0 and -1, and its pcdCode is then unused. The comments on Written and in the job need to say the decode is for the tile only. Dropping the preview entry from the batch entirely would serialize its encode, which is not what I want.

On the library side, the decode-ahead store is being narrowed along with this. It will keep at most one waiting picture, and _qz_decode_ahead will skip a decode when another file's picture is still waiting, so the taker decodes for itself. A benchmark row timing the tiles' share after their decodes are done ahead goes into the thumbnail bench. A test should check that every tile and the preview still show their pictures after a rebuild, including when a tile's decode was skipped.